The file-type box in the open and save dialogs shows our filter text followed by the patterns again: the audio filter repeats its long pattern list, and the playlist filter reads "M3U Playlist (*.m3u)". Each filter should show only its description, so the box stays short and readable.

Qt reads a filter's patterns from its last parentheses. So the audio filter is built as a description that already lists every pattern, separated by ";", followed by a second parenthesised group with the same patterns separated by spaces. With default options the dialog's type box shows the whole string, so the patterns appear twice. The playlist filter, probably "M3U Playlist (*.m3u)", also shows its pattern even though the name already says enough. The simplest fix is to set QFileDialog::HideNameFilterDetails once in FileDialogs::show, because every dialog goes through it. Then Qt drops the trailing pattern group, but filtering still uses those patterns. Trimming the filter strings themselves is not an option, because Qt needs the last parentheses to know what to filter on. I'll also extend the comment on AudioFilter to say that the dialogs hide that second pair.

The tests record what the user sees. They read the items of the dialog's "fileTypeCombo" box instead of nameFilters(), since nameFilters() still returns the full strings. They should check three things: the add-files dialog shows exactly the audio description ending in "*.mp4;*.aac;)", the add-playlist dialog shows just "M3U Playlist", and the save dialog shows the same.